The completion message after a conversion run is misleading. It says "Outlook Mailbox Exported Successfully" as soon as one item was converted, even when items failed or a whole folder could not be read. It also lumps every problem into a single "could not be converted" count. Items that were saved without some of their parts are not counted apart. Items of kinds the conversion does not take are never mentioned. I want the message to say plainly whether everything arrived whole, and to give a count for each kind of outcome, so users know what to look for in Outlook.

Today `CompletionText` chooses its headline only from `summary.converted > 0`. It prints the converted count and, when `summary.failed > 0`, a failed count. The summary is a plain struct with two counters and a problem list. Each `ConversionProblem` has an `itemLost` flag. Any item that fails, or any folder that cannot be opened, probably ends up in `failed` or only in the list. So a run with three good items and one unreadable folder still reports success and says nothing about the folder. Skipped kinds such as journal entries or folders of other classes leave no trace at all.

I am replacing the `itemLost` boolean with an `Outcome` enum: converted in part, not converted, skipped by design, folder not read. `ConversionSummary` becomes a class that counts each outcome through a single `Record(ConversionProblem)`. Callers can then no longer drift between the list and the counters. Converted items are only counted, so the summary stays small however large the mailbox is. `Record` increments the matching counter and appends the problem. For skipped-by-design, it adds `problem.items` instead of one, because one record may stand for a whole folder's items. I could have kept public fields and had callers bump them, but one recording path is what guarantees that the counts and the report agree.

The edge cases are in the counts. `items` may be -1 when a folder's items could not be counted, so I clamp with `std::max(problem.items, 0L)` to keep the total from going down. The headline rule works like this. When nothing arrived at all, whole or in part, it says "No item was exported". When `AllWhole()` holds, it keeps the old success text, and skipped-by-design items do not spoil that. Otherwise a new headline says not everything arrived whole. Each extra clause appears only when its count is above zero. Folders get their own singular and plural, so I am generalising `Items` into a small `Count` helper. I am also adding `OutcomeName` for the report and the terminal, and an `ItemCaption` that maps a blank subject to "(no subject)" using `TrimBlanks`.

Every caller of the old fields has to move to the accessors and to `RecordConverted`/`Record`. That includes the run code, which also needs to record left-out folders and entry ids, and the report writer, which probably still reads `itemLost` and needs a look.

The tests should pin the exact message for a run with failed items and a missing folder: the new headline, then "2 items could not be converted. 1 folder could not be read." A run of only other-class folders should show zero converted, two skipped by design, `AllWhole()` still true, and the "2 items not converted by design" clause.